The port forwarders (close, set baud rate, initialize, break, set and get config) should refuse any port that is not currently open, whether null or a pointer that never came from an open. They should fail cleanly with a bad-handle error instead of passing it on to a driver.

As far as I can tell, the forwarders take the KSP_COMM pointer on trust and hand it straight to the driver behind it. A caller that passes null, or a stray pointer that was never returned by an open, probably ends up dereferencing garbage. A plain null check would not be enough, because a non-null pointer to unrelated memory is just as wrong. So each forwarder has to confirm the port is one that is live right now. The driver-folder tests already track ports from open to close, so checking against that set is the natural choice. On a miss, each forwarder returns 0 and sets KSRV_DRIVER_BAD_HANDLE as the last error. That check has to come before any driver lookup, so it should also hold with no driver folder set up.

The test should be a plain TEST, not part of the DriverFolder fixture, for that reason. It feeds both null and the address of a local KSP_CONFIG through all six forwarders and expects 0 from each. KSPSetConfig and KSPGetConfig receive a real config buffer, so the refusal is driven by the handle and not by a bad argument. The results come from a brace initializer, which runs the calls left to right. The single error check after them therefore only pins KSPGetConfig's error. I accept that, because the return values cover the other five calls.